The message box is meant to have no border icons and to close only through its own buttons. Its frame still asks the window manager for a title bar, though, and some window managers put their own icons on that bar anyway. The message box should come up with no window-manager title bar at all and draw its caption itself, so nothing the dialog didn't ask for appears on it. The other windows should keep their title bars.

Right now writeHints sets the Motif hints with FunctionsGiven | DecorationsGiven, MoveFunction, and decorations BorderDecoration | TitleDecoration. The title decoration is what brings in the window manager's bar, and some window managers attach icons to that bar whatever the functions field says. I can't stop those icons from appearing while still asking for a title bar. So I drop TitleDecoration and its constant and keep only BorderDecoration. I also rename the helper and its class from FrameWithoutIcons to FrameWithoutTitleBar, because the new name says what the hint actually does. The event-filter timing stays the same: the hints are still written after Qt's own, before the window is mapped.

With the title bar gone, TMsgDlgFrm needs a caption of its own. It gets a painted caption widget, ElFormCaption1, at the top of a zero-margin outer layout, and the existing layout is nested below it. The height grows by the caption's minimum height on top of the old 94. The window-frame test should check _NET_FRAME_EXTENTS. Only the message box should lack a title bar, meaning its top extent is no more than 4 beyond its left. Every other window should still have one. The test should also check that the asked-for icons and resizability stay as before.